The tape file tests behave differently depending on who runs them. Under root, the read-only-folder part of the failed-save test is skipped entirely, so that path goes unexercised wherever the suite runs as root. The damaged-file test also carries a special-case comparison for the over-long file, and that case only checks a single line, nowhere near the point where trimming starts. I want these tests to run the same steps for every user, to compare results in one uniform way, and to pin the keep-the-last-1,000-lines rule exactly at its edge.

Right now `FailedSavesKeepTheOldFileAndSaySo` wraps the read-only-folder check in `if (geteuid() != 0)`, because root writes into any folder. Under root, the block never runs: no chmod to 0500, no call to `SaveTape`, and no check that the old file is left whole afterwards. Because of that chmod, the fixture destructor also restores 0700 before `remove_all`, in case a test leaves the folder locked. I would rather always run the step and make the expectation depend on the user. After chmod 0500, `SaveTape` should return false for an ordinary user and true for root, so `EXPECT_EQ(SaveTape(...), geteuid() == 0)` states both cases in one line. The check that the old file is intact only holds when the save failed, so only that check stays guarded by the user test. The later saves then run for everyone and show that the next save still works.

Without the guard, the "Permission denied" wording check would fail under root, so I drop it. The earlier cases still check that the reason names the file and says "Not a directory". The chmod back to 0700 sits between plain EXPECTs, which do not return early, so the test itself always restores the mode. That makes the destructor's chmod redundant, and it can shrink to `remove_all`. If someone later adds an ASSERT between the two chmod calls, this needs another look.

In `DamagedFilesGiveWhatCanBeReadAndStayUntilTheTapeChanges`, each case holds a vector of expected lines. An `if` treats the one-element case as "front of a full tape" and everything else as whole-vector equality. That branch is awkward, and it tests the trim loosely: 1500 lines with only the front checked against "500". I would turn each expectation into a single string: the first three loaded lines joined with "|". Every case then goes through the same `EXPECT_EQ`, and the table becomes compact. The short cases (CRLF, blank lines, NULs, bad UTF-8, a 10 MiB line, control characters) have at most two surviving lines, so three is enough to hold them whole.

For the over-long file I would write 1001 lines, numbered 0 to 1000, one more than `kTapeLines`. Keeping the last thousand drops exactly line 0, so the tape should start "1|2|3". This catches an off-by-one in either direction. Keeping one line too many would show "0|1|2". Keeping one too few would show "2|3|4". The comment should say it is the last 1,000 lines that are kept. The rest of the loop stays as it is: save, then confirm the file is left untouched, then handle the skipped-lines path.

In `RoundTripKeepsTheLastThousandLinesAndWritesOnlyAChange`, the explicit front check for "7.00 ✓ 200 ***" is redundant. `std::equal` against the last `kTapeLines` of the original tape already covers it, along with every other line. I remove that check and declare both tapes together. Moving the hook assignment below `reason` and rewording the comment are cosmetic.

Together, these changes should pin down four things. A locked folder makes the save fail and leaves the old file whole for ordinary users, while root's save goes through. The suite never leaves a locked directory behind. Trimming keeps exactly the newest `kTapeLines` lines at the boundary. Unreadable content is skipped without the file being rewritten.